The disabled regression test for printing a map near the pole has a wrong explanation and a bound that does not fit. Its comment gives the wrong size of a longitude unit at 89°59.99' N and understates how many meridians KarteDrucken walks through. The label limit rests on a row of text labels, but the actual failure is grid lines. The test should describe the cause correctly and hold KarteDrucken to a limit that matches the page, so it can pin down the fix.

The test DISABLED_KarteNaheDemPolBeschriftetNurWasAufDieSeitePasst opens robust-pol.vrl and expects GedruckteTexte(doc) to be at most 200. The comment before it says a longitude unit is 5e-8 m at 89°59.99' N. That is off by a factor of ten: the correct figure is 5e-7 m. With the centring widening the window to ±2e9 units, at 1:25 000 KarteDrucken visits 800 000 meridians and draws and labels more than 500 000 of them, thousands per pixel column. The old bound came from a 420-pixel-high page holding about 70 six-pixel labels plus header and time marks. That argument fits text stacked in a single row, not grid lines spread over the whole page.

A fixed KarteDrucken should emit at most one grid line per pixel column and one per pixel row. On a 300 x 420 page that gives 300 + 420 texts, so I set the bound to that sum. It is looser than 200 but matches the geometry of the page. It is still far below the hundreds of thousands produced now, so the test still catches the runaway. The test stays disabled until the fix lands. The comment should state the corrected unit size, the scale, the number of meridians visited versus drawn, and the per-column density.